When a handle sends through the ring of a topic that has switched to fan-out mode, the topic's subscribers read that ring from positions of their own and never move its shared tail. A full ring then stalls or drops the sender's new value. It should instead let its oldest message go and keep the newest, as a fan-out channel does.

Today send_lossy_retry only discards the oldest entry when the handle keeps newest values, or when the ring has capacity and nothing_is_draining reports no drainer. A ring written beside fan-out channels is never drained by its readers, because they only advance private positions. If that check does not catch it, the sender probably just spins and then waits, even though nobody will ever free the room. I can treat such a handle like a keep-newest one by asking r.sends_beside_fanout() and folding it into keep_newest. That keeps both the first discard and the retry loop's "make room again" path. The existing capacity != 0 guard still applies.

Per the header, the dropped message should be counted as missed by the subscribers that had not read it, not as a sender-side drop. So discard_oldest needs a flag, here !beside_fanout, and its definition probably has to change with it. Tests should fill a ring beside fan-out and check three things: the newest value lands, the oldest goes at once, and subscribers count it as missed.